Building p-y curves currently changes the user's layer subgrade modulus input. Sand layers that use a default k get their top and bottom k set to zero. Stiff clay and silt layers with no bottom k get the top value written in as the bottom. A rerun or a save then sees altered data. Curve generation should read layer k values without modifying them.

Today Layer_K_At reads kt and kb straight from g.pd.rd_LayerKTop/rd_LayerKBottom. That is why callers that want to treat an empty bottom as "same as top" write ktop into g.pd first and then call it. The stiff clay node does this when the bottom is <= 0. Silt_K does the same on an exact zero and then interpolates by hand. PY_APISand zeroes both input values when Sand_Subgrade_K falls back to a default. Each of these leaves the problem data different from what the user entered, and the result can depend on which curve ran first.

I'll give Layer_K_At an overload that takes kt and kb explicitly. The old two-argument form stays and forwards the stored values. Stiff clay then computes its bottom value locally. Silt_K keeps its own arithmetic but uses local kt/kb, so pd can become const. The sand zeroing goes away. Any other reader of those fields that relied on the zeroing still needs a look. A test should build curves twice, and in different layer orders, and check that rd_LayerKTop/Bottom are unchanged and the k values are identical.